A raw (deep) scan finds files only by content. Every result therefore shows up under a generic name, grouped by type, with no folder and no dates. The volume often still holds leftover FAT, exFAT or NTFS directory entries or file records that describe those very files. We want the deep scan to use what remains of those file systems to recover each carved file's original name, folder and modified/created/accessed times. These should show in the results and in the per-file notes, and they must survive saving and reloading a scan result file. Users then get back recognisable files, not thousands of anonymous ones.

Right now raw_recovery_c::run clears its state, points the control block at found_file and calls libcarve::scan with scope_. Each hit goes through on_found, which appends a raw_file_s to records and files its index under an extension group. That is all a record keeps: offset, size, type and index. save_results writes the device path and the records. read_results rebuilds records and groups. Nothing ties a carved extent to the file system that once held it, so names and dates are lost even when the directory metadata is still sitting on the disk.

The cheapest place to find that metadata is the scan pass itself, because the library already reads every byte of the volume. A second full read just to look for directory entries would double the I/O on slow or damaged media. So I plan to hand the scan a copy of scope_ with a visit callback set, and feed each block into a remnant collector as it streams past. The collector keeps only what can name a carved file, so memory grows with the number of entries, not with the size of the volume. Once the scan returns, I match the records against the collected index. That matching needs to read the volume again in places, probably to follow directory chains or resident data. I open the device through platform::open_bytes with generic read access. If that fails I return all-empty origins rather than failing the scan, because the carved results are still worth having without names.

Each match comes back as a file_origin holding a UTF-16 path, a source and three times. I turn it into a carved_origin: the folder is the part before the last slash and the name is the part after it. The source becomes a short label ("fat", "exfat", "ntfs"). The switch still needs a fallback return of an empty string for any value outside the enum. A path with no slash gives lastIndexOf of -1. Then left(-1) gives the whole path as the folder too, and mid(0) yields the whole path as the name, which is acceptable. The origins are stored next to records in origins_, indexed by record, and origins_ must be cleared in both reset and run so that stale names never attach to a fresh scan.

The save format has to carry origins too. I change write_scan_result_file to take the device path, the records and origins_.by_record() together. The file-format side gains a second version: a mark in the header, an explicit record count, then the origin entries written after the records. Old files have no mark and are still accepted when their length is an exact multiple of the record size. read_results then feeds loaded.origins into origins_. For the UI I add notes_of(id), which returns the generic found-as name and, when one exists, the origin. The row builder and the result tree also need to learn to use origins: they rename items and lay them out by the original folders, or keep the by-type layout when there are no origins.

Some edge cases to check. An id outside records in notes_of has to return empty notes. A volume that can't be reopened after the scan gives no origins, and that must not crash anything. Files from before this change must still load, with no origins.

Tests should cover a few things. A synthetic FAT or NTFS image with a deleted file should be carved back with its original name, folder and times. Saving and reloading should round-trip the origins, with records that have no origin staying empty. A first-version file must still load. And notes_of must behave at the bounds.